The DOS task list view and the sync view's row editor each carry their own copy of the code that edits a settings row. That code asks for a number or text, compares the new value with the old one, and pushes an undoable "Edit …" change. The two copies can drift apart. I want one shared editor for these rows, used by both views, so that edits behave the same and are undone the same way everywhere. The DOS view should also stop using tree image indexes to decide what a node shows.

Today CPallworthDosView::ShowNode takes an image index and a label. It decides between fillSettings and fillTasks by comparing against kSettingsImage and kTasksImage, and it stores shownImage_ and shownLabel_ so that refill can replay the call. editSetting has private askNumber and askText helpers and builds a ChangeValue by hand. editTask does the same value check and push. RowEditor in the sync view has its own differs, editText and change logic. I plan to move all of this into a PropertyRowEditor member, built with the view, the document and the browser. editSetting and editTask will go through it, and RowEditor will hand off to it for every dialog kind it reports it edits. Putting the shared code in a single class beats adding more helpers to each view, because both views need the same compare-then-push rule and the same "Edit %1" undo text.

For the node, the tree will store a DetailKind in kDetailRole. ShowNode will then take that kind, and showsTasks will compare kinds. shownImage() will remain for callers, but it will read the image from shownItem_, so a null item gives 0. Edge cases: a null node maps to DetailKind::None, and an unchanged edit must push nothing. Tests should check that a changed setting or task pushes exactly one undo command and an unchanged one pushes none. They should also check that refill shows the same node again.